A Fortran formatter is not stable across runs when a keyword argument such as `name=value` starts a continuation line after a line that ended with a comma inside an open bracket. On the joined statement it is a keyword argument, but the line's own rules do not recognise it, and spacing differs. The first run's output should already be final.

Carry state between continued lines lives in LineRuleCarry. advance_carry resets its flags and, when the line continues, sets them from the last token that is not an ampersand or comment: procedure keyword, name, select. build_line_rule_context copies them into LineRuleLineContext. Nothing records whether that last token was a comma, so the next line cannot tell that a `name=` at its start follows an argument separator. The keyword-argument check then falls back to needing a call or bind statement, so other statements get `=` spaced as assignment. The joined form treats it as a keyword argument whatever the statement is.

I am adding ends_with_comma alongside the other flags. It is cleared with them and set only when continuing. Doing it there, and not by rescanning the previous line, follows the existing pattern. The keyword-argument test can then accept `=` right after the leading ampersands when a bracket carried over is still open. Tests should pin down a continued non-call statement with `, &` then `key=val)`, whose output stays unchanged on a second run, and a line that ends without a comma, which keeps today's result.